The cost charts and the fleet cost comparison give sums that are off by cents. A hundred bookings of 999,99 € come out as 99999,02 € instead of 99999,00 €, because the figures are added up in 32-bit floats and then read back from the evaluation's display text. The monthly costs, row totals, year total and cost per km in the charts should add up to the exact cent. The cost per km should be rounded to cents once, as the window shows it. Charts that disagree with a simple hand sum undermine trust in every other number the program shows.

Today the year series reads every chart number back out of the grid text of the annual evaluation. `cellNumber` runs `strToFloat` on `evaluation.cell(column, row)` for each month, each row total and the grand total. `fleetYearCosts` does the same with the text figures, through `figureNumber`, for km and cost per km. The fuel collector copies `booking.amount` and `booking.litres` straight into the fuel points. So the charts inherit whatever the evaluation's float accumulators produced. Then they are parsed a second time from a formatted string, using the 1-based grid indices with `kTotalIndex` for totals.

The evaluation now keeps whole numbers and exposes them through `result()`. Costs, row totals and the total are in cents, along with km and a cost per km already rounded to cents. Booking amounts are held as integers in millionths of a euro, and fuel as millilitres. Going through the text again would throw that away and keep the dependence on locale parsing. So I read the result directly. I convert cents to euros with a small `euros(qint64)` helper that divides by 100, and I index the arrays from 0 instead of shifting by one. Inside the collector I need two conversions for the optional booking fields: the amount from millionths to euros, and millilitres to litres. Both keep an empty optional empty. I make them private statics of the collector, so the name `euros` inside the class means the optional overload and does not clash with the free one.

The cost-per-km condition changes as well. Before, an empty km text counted as 0 and the figure was only set when the parsed km were above 0. Now I test `result.km > 0` and take `costPerKmCents`. The cost per km stays `std::nullopt` when there are no km, so a vehicle without mileage still shows no cost per km. The fleet loop still builds a fresh `AnnualEvaluation` per source. This matters because a shared one would carry the current month over from run to run.

The header of the evaluation says sums above 131 072 € are still kept as a 32-bit float would hold them. The charts simply take whatever cents the result holds, so they agree with the window in every case. The total-costs evaluation gets the same treatment, reading `rowTotals`, `total` and `km` from the result. Once nothing here needs `strToFloat`, the include of `common/conversions.h` can go. I should still check for other callers of cell texts that parse them as numbers.

A test should pin the case that exposed this: a hundred "Wartung" bookings of 999,99 € in March. `monthlyCosts[3][2]`, `rowTotals[3]` and `total` must all be exactly 99999.0. `fleetYearCosts` must give one vehicle with cost 99999.0 and cost per km 500.0. That last value is 499,995 €/km over 200 km, rounded to cents rather than truncated or left unrounded.